When a guest asks to be forgotten, there is no way to remove their words from what the assistant keeps. Their question can sit in the desk's saved answers, in the search index and in kept message history. Someone at the desk needs to remove every kept message and reply containing a given text, such as a guest's name, matched regardless of case or character width. Everything else has to stay exactly as it was, and a failure must leave the file untouched.

Today DeskAnswers only grows. save() takes a lock file beside the desk file, reads the current text again, runs withAnswer on it and writes the result atomically. Nothing removes a section. A guest's question is copied into a section's heading, so their name can stay on disk indefinitely. I want a pure function, without, that returns the document minus every section whose heading-through-end text contains the folded search text. Removed sections are cut out as byte ranges and the rest is copied unchanged. A forget wrapper then runs it on the file under the same lock. Rather than copy save's lock-read-write code, I move it into a shared rewriteLocked that takes a change function. It also takes a mustExist flag: when forgetting, a missing file has no sections and must not be created. The file is not rewritten when the new text equals the old.

For matching, I use NFKC case folding so that "STRASSE", "Straße" and the full-width form all match each other. Text that is empty after trimming removes nothing. DocIndex also needs a matching forget so its indexed passages of the file go too. Tests should cover: matches regardless of case and width, untouched bytes elsewhere, a correct removed count, and a missing file that stays missing.